Our C++ sources have drifted from the project's formatting style. Some lines run past the column limit, include blocks are out of order, a few short functions are split over several lines when they would fit on one, and spacing is uneven in places. This makes reviews noisy and leaves formatter runs with many unrelated edits. I want the affected files brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

In this file, `AppendLogRecordLine` has a one-line `for` over `chI`..`chC1` that runs past the column limit. The same goes for the guard in `WriteRecordingFiles` that throws `ERecordingFile` when `logPath == dataPath`. `BytesOf` takes three lines although it fits on one, and there is a stray double blank line after the includes. None of this affects what the code does. It only makes the file disagree with what the formatter would produce. The fix is to apply the formatter's layout and not hand-tune anything. The loop body and the `if` body each stay a single statement, so breaking them onto a second indented line without adding braces keeps their meaning exactly as it is. I won't reword the error message or touch the order of the columns, including the Resp column that is written last.

The same pass reaches other files. In them I reorder include blocks, wrap long `for` loops and call arguments, re-align trailing comments, reflow a `printf` call and a function signature, and drop extra blank lines. I will check each wrapped statement the same way, so that no single-statement body picks up a second statement. No new test is needed. The existing suites should pass untouched, and that shows behaviour is preserved. The useful check is that running the formatter in check mode over these files then reports nothing, so this state stays pinned down.